The fuzz target for the download scanners only runs the page parsers that work without signing in. The parsers for signed-in pages, a person's list of albums and a friends-only photo's own page, get no fuzz coverage. Hostile or truncated HTML could make them return malformed album ids, duplicate albums, out-of-range leftovers or unbounded photo addresses unnoticed. Every fuzzed page should also go through those parsers, with checks that their results stay well-formed and within the page.

Today each fuzzed page goes through CheckTodayScan, CheckPosterScan and CheckScan, and the next page address is then taken from the leftover. The album-list scanner and the private-photo helpers are never reached from here. I want one more per-page check, CheckSignedInPages, called next to the others in the loop, so it sees the same inputs, the follow-on pages included. That beats a separate fuzz target because the corpus of album and poster pages already carries the markup these parsers look for.

For ScanAlbumList I check each ListedAlbum as the callback sees it. Its id must be non-empty and digits only, since it later goes into addresses and file names. No id may come twice, which a std::set pins down. The title must be no longer than the page. The number of albums can't exceed the number of "/photos/album/" links, counted with the file's Count helper as I probably do elsewhere. The returned rest must lie inside the page's bytes, since a caller may slice or scan it further. MainPhotoAddress must give either nothing or a non-empty string no longer than the page.

PrivatePhotoId probably works on an address, not a whole page, so I feed it only the first 300 bytes to keep the input about the size of an address. Any id it returns must be at least two bytes and start with 'p'. I'll also include the two new headers and make sure <set> is available in this file, which still needs a look.